When handing a command over to a store's writer, the code second-guesses the store's own lock lookup. If the store is refused but a lock file exists, it briefly takes the lock itself to see whether a writer holds it. The store's answer alone should decide.

Today, inside the wait loop of handOverToStoreWriter, when Store::lockFor returns a lock that is neither held nor busy while the lock file at StoreLock::pathFor(path) exists, I call StoreLock::acquire(path) myself. If that lock is not busy, I drop it and return std::nullopt; if it is busy, I go on waiting. The comment explains why: a file refused while its writer folds the journal into it may only look torn. That decision belongs in the store's open, though, and the hand-over grabbing the lock just to release it duplicates it. I intend Store::lockFor to settle the question: either the lock is held, or nobody writes the store and the store's open reports what is wrong with it. So I drop the branch and rely on the existing !lock.isBusy() check.

This only holds if Store::lockFor already checks for a live writer before calling a file torn. I still need to confirm that, and probably adjust it. A test should pin down the case of a store that looks torn while a writer is mid-fold: it must still come back busy, so the hand-over keeps waiting and reads the holder's note.